Files saved as UTF-16 (little or big endian) or as UTF-8 with a byte-order mark do not open or display correctly. Only plain UTF-8 and Windows-1252 are handled. Any such file should be decoded by its mark, shown and edited correctly, and saved back in the same form it was read.

Today the main form sniffs each file's bytes with detectEncoding, keeps the result in m_documentEncoding, and passes it through editorLines and applySplice. Those narrow lines back to Windows-1252 when the file was read that way. The table grid model calls the one-argument toQString on grid text. That guesses: valid UTF-8 passes through, anything else is read as Windows-1252. Adding UTF-16 and BOM variants to this per-call guessing would spread across every caller. I want one rule instead. Text is decoded once at load into UTF-8 plus a remembered format, and encoded back at save. Everything in between is UTF-8. So the grid can call toQString with TextEncoding::Utf8 explicitly, and the editor helpers lose their encoding parameter.

The autosaver needs the document's format so a backup is written in the file's form. The UTF-8 path in toQString should still tolerate invalid bytes by falling back to a conversion. A test should cover decodeText and encodeText round trips for plain UTF-8, Windows-1252, a UTF-8 mark, and UTF-16 LE and BE with a surrogate pair. It should also cover empty input.